When a JPEG with an Exif orientation is loaded with auto-orientation, the pixels are turned upright but the carried Exif block still holds the old orientation. Saving that image and opening it again therefore turns it a second time. Re-saved images should open upright, while a load without turning keeps the Exif untouched.

Today LoadImageFromMemory calls ApplyOrientation for JPEG and TIFF when autoOrient is set. It leaves params.meta.exif exactly as read from the file. So an encoder that writes that block back tags already-upright pixels with orientation 6 or 8, and the next load rotates them again. I will set the Orientation tag inside the carried Exif block to 1 right after turning. meta.orientation keeps the file's value, so callers can still tell how the file was stored. I am not dropping the Exif block, because the camera tags should survive a re-save.

In the orientation test I encode the upright image, decode it again, and check two things: the width equals the expected upright width, and meta.orientation is 1. I also check that with autoOrient off, meta.exif is byte-for-byte the stored block. That guards against rewriting the block when nothing is turned.